A temporary folder that is removed afterwards is written several times over. The benchmarks share one copy kept under bench, while the test helpers, the fuzz sandbox and the tracking service each make their own. Keep one shared helper that all of them use, so the copies cannot drift apart.

The event store benchmark gets its run folder from bench_support::TemporaryFolder in bench/temporary_folder.h. That folder is static, so the whole run owns it, and freshFolder makes a subfolder in it for each benchmark. The other benchmarks use the same type, all but the HTTP one through a static folder. Outside bench, the test TemporarySandbox and TemporaryDirectory, the fuzz Sandbox and the tracking service each keep their own mkdtemp and remove_all code. They differ in small ways: the fuzz sandbox aborts when mkdtemp fails, while the service leaves the path empty. I want one type under tools/folder-support, in a folder_support namespace, so every binary can reach it without depending on bench.

In this file the change is only the include path and the namespace. The folder name and the per-benchmark subfolders stay the same. The shared type probably needs an optional parent argument, because the fuzz sandbox puts its folder under /dev/shm when that folder exists and is writable. The build targets need a look so they pick up the new location. A test should check that the folder exists while its owner lives, that it is removed with everything inside it, and that a given parent is used.